Callers cannot yet open a prefixed working copy of a seed or library part and, if they want, drop it straight into an assembly. Today each caller would have to clone the part, pick a free name and clean up after failed attempts on its own. I want one call that makes a copy named prefix plus the source's name, placed in a chosen PDM folder or beside the source file. When that name is already taken, it should move to a numbered name, and it should give up after a bounded number of failed attempts. A second call should add the copy to a parent assembly at a given position.

The header currently covers PDM name handling. It has the revision and encode limits, the "Newstuff" default folder, and the prefix helpers kt_create_prefix_name and kt_ask_prefix_name, which read and build a prefix from a part's name. Nothing here turns a prefix into an actual copy of a part. Nothing adds such a copy to an assembly either. So I am adding declarations for that workflow, plus a small status type so callers can see which files failed to load.

The copy goes through the host's clone operation rather than a plain file copy. Under PDM the copy has to become a new item, in the right folder, at the item type's initial revision. The test expects PDM|P100_SEED1|01|master| for a type whose initial revision is 01. Name collisions are where the risk lies. If a part with that name is loaded, or the PDM already holds the number (the X_SEED1 case in the tests), the prefix takes a counter: X_0SEED1, then 1, and so on. I cap the counter at KT_NUMBERED_COPY_MAX_COUNTER so the search cannot run forever.

Clone failures get their own cap, KT_NUMBERED_COPY_ATTEMPTS. A failure that repeats, such as a PDM error, would otherwise be retried with counter after counter. When the cap is reached I return the last status. Every clone operation has to be ended even on failure. The test checks this by calling HX_CLONE_initialise again afterwards.

For the load outcome I use a plain C struct with a failed status, a count, and arrays of file names and statuses. The arrays come from the host allocator, and kt_free_load_status frees them only when the count is non-zero and then zeroes the count. That makes repeated calls on the same struct harmless.

The assembly call tries again without a reference set when adding with refset fails. It keeps the part's layers and restores the work and displayed parts. Without PDM it returns 0 with *instance 0.

Edge cases: null arguments give -1. A prefix the PDM rejects, such as one containing "/", comes back as the host's bad-argument status. With open_source, a source that cannot be found returns the host's not-found status and leaves *part at 0. The source name is cut after the last "/" and before the first ".". The tests should pin down:
- the counter naming;
- the folder (including the user id put in front of a bare folder name);
- the exact number of clone calls when every clone fails;
- the retry without the reference set.